The options screens are only half translated. Switching the game to Japanese translates the row captions and help lines. The section headings (SYSTEM, GENERAL, PLAYER 1, PLAYER 2), the OK and CANCEL buttons, the AUTO choice of the Language row and the HUMAN / CPU n side choices still appear in English. The replay list and the playback overlay also spell out HUMAN, CPU n and similar words in English. Every text these screens draw should follow the chosen language, so a Japanese player never meets stray English on them. The English wording must stay the same.

These lists already have a convention. Captions and help texts are stored as N_-marked English keys and translated when drawn. The headings and buttons never joined it. kPlayerHeadings holds plain "PLAYER 1" and "PLAYER 2". BuildOptionItems gives the SYSTEM and GENERAL heading rows plain literals, and the OK and CANCEL rows of both the settings list and the assign list are plain too. They probably go through the same drawing path as the captions. Being unmarked, they never reach the catalogue, so no translation exists for them. The fix for these is just to wrap each in N_ so extraction picks it up and the drawing path's lookup finds an entry. Their row types and fields stay as they are.

The value texts are different. They are built at run time, not stored as keys. LanguageChoiceText falls through to a bare "AUTO" for the Auto case, so that return becomes _("AUTO"). The English and 日本語 choices are each written in their own language on purpose and are left alone.

CpuLevelText is the awkward one. It builds "HUMAN" or "CPU " plus the number by concatenation. I could translate "CPU " and keep appending the digit, or use a "CPU {n}" pattern with Subst. But some lists want the English key, because they store it and translate when drawn, while others want the translated text now. So I'll keep a table with one N_ entry per strength: HUMAN, then CPU 1 to CPU 5. A static_assert ties its size to kCpuLevels == 5, so adding a level forces a new label. CpuLevelLabel returns the English key from the table, and CpuLevelText is just Tr of that label. This also lets a translator word each level freely rather than keep an English-shaped "CPU n".

The bounds must match the old behaviour exactly. Before, level <= 0 or level > kCpuLevels gave "HUMAN". Now the index becomes 0 under that same condition and level otherwise, so 1 to kCpuLevels map to their own entries. No out-of-range value can index past the table.

Other places repeat this logic and should share it. The replays screen's SideText and the playback overlay's SideText both format "CPU n" themselves. They can call CpuLevelText, and NETWORK becomes _("NETWORK"). The replay row's "HUMAN" for single-player games can become CpuLevelText(0). While I'm there, the replay list's title, column headings, result words and empty-list message need marking too. The playback key help line should become one translatable sentence with {back} and {on} placeholders filled by Subst, so a translator can reorder it. The header comment for CpuLevelText needs updating and CpuLevelLabel needs declaring, and both screens need to include the options header. The Japanese catalogue probably needs entries for all of these; I'll check it.

The test should record every string the text renderer receives. It walks the settings list down to the Language row, opens and escapes the key and pad assign lists, and escapes back to the title. It does this once in English and once in Japanese, and the first frame's caption should match each language. The English pass must contain OPTIONS, the two assign captions, SYSTEM, PLAYER 1 and 2, GENERAL, ON/OFF, "< HUMAN >", "< AUTO >", OK and CANCEL. The Japanese pass must contain their Japanese forms, and none of the English ones except OK and CANCEL, which the test expects to stay unchanged. No Japanese string may contain "HUMAN". The test resets the language to English at the end so later tests are unaffected.